A parametric family can write several exclusion conditions, each as its own "%E=" statement with its own "$E" error text in front of it. Today these are handled as one single condition, so some exclusions are ignored or get the wrong text. Every condition should be tested in order. The first one that holds excludes the combination, and the error shown should be the "$E" text written before that condition. The parameter tree and the default selection should offer only combinations that pass every condition. This must hold whether the conditions name the parameters directly or go through a variable.

At present `PreparaEsclusione` builds one `Esclusione` holding a single `condizione` string, taken from `LeggiEsclusione(righe)` and converted with `LettereInNumeri`. When that string names only "%A", "%B"… and no variable, vector or function, it also gets an optional `espressione` that can be evaluated over ranges. A lone "0" is treated as trivially pure. The cause of the problem is that one string per family cannot represent several "%E=" statements. `TestoEsclusione` also has no way to tell which condition did the excluding, so it cannot pick the matching "$E".

My plan is to scan the lines and turn every "%E=" statement into its own `Condizione`. Each one keeps its converted text, the index of its line, and its own optional pure expression. That way one condition written over a variable does not stop the others from using the range search. `Esclusione` then holds a vector of these, alongside the existing `conta` array of which parameters any line mentions, which stays per family. A new `Escludente` returns the index of the first condition that holds, or none. `Ammessa` becomes "no condition holds", and with no conditions everything is admitted, which replaces the old "0" special case. `TestoEsclusione` looks up the "$E" assignment before the excluding condition's line, using the stored `riga`. I still need to check how it should treat a condition with no text of its own, and whether an earlier block's "$E" can leak into a later one. The header says such a case should give empty text. `Esiste` and the range-based search also need a look, so that they consider all conditions together.

The test needs three conditions, where the third overlaps the first. Then "ca" must report the first condition's text, "ab" the second's, and "aa", "ba" and "bb" must be admitted. It should run once over the parameters directly and once over a variable "%S", which covers both the range path and the per-combination path. It should also pin the tree: two roots, because option c of CLASE is gone entirely; a single child under a; and "aa" as the default selection.